The main window's code still finds its own controls and menu commands by string name: it looks them up in a name-keyed table, calls a generic typed lookup with a name, or searches the menu bar's children for a menu's object name. A mistyped name or a wrong type surfaces only at run time, as a null pointer or a missing connection, and the compiler cannot help. The form's code should reach every control and menu command it uses in a way the compiler checks. Controls must keep their given object names, because tests and views find them by those names.

Today CreateViews wires the view commands through string lookups. It uses actions.value("MenuMapTable"), Control<QPushButton>("BitBtnServoRpm"), Control<QAbstractButton>("ButtonWhatDiffers") and Control<QLabel>("LabelFile2") inside two lambdas. It finds the File and Tools menus with menuBar()->findChild<QMenu*>. It passes *actions.value("MenuKeepRestorePoint") to HistoryKeeper. Any of these returns null if the name is misspelt or the type is wrong, and the dereferences would then crash at start-up or, inside the label lambdas, later. The cause is the string-keyed storage shared across the form's split files. The printing file has the same pattern, and so does the layout file, where Add and MakeAction fill the controls and actions maps.

I want each control and action to be a typed member of TFormHlav, named the same as its object name, and I want the form's code to use that member. The lookup-by-string style already suggests a softer fix: keep the maps and add asserts after each lookup. But an assert still only fires at run time. Members are what make the compiler check every use, which is the stated point of the header comment I am adding. Object names stay. Add keeps setting them, and a separate name table survives only until the text table is bound to controls. That table rejects duplicate names fatally.

In this file the Compare action shows the change most clearly. Today it is created by hand: setObjectName, then an insert into actions, then an insert into the file menu after MenuOpen. With the shared Add helper, object naming and registration happen in one call. The insert position stays the same, computed from MenuFile->actions() and MenuOpen. If MenuOpen were somehow missing, indexOf returns -1 and items.value(0) puts Compare first. That case is unchanged, and with a member it cannot come from a typo any more. The LiveRateControl and HistoryKeeper constructions get the same arguments, just from members. The QMenuBar include is then no longer needed here.

Other parts have to change with this. The header needs member declarations for the menus, actions, buttons and labels used here, such as MenuFile, MenuTools, MenuOpen, MenuMapTable, MenuKeepRestorePoint, BitBtnServoRpm, ButtonWhatDiffers and LabelFile2. The layout code must assign those members where it creates the controls. Add must become usable on QAction and keep setting the object name. The printing, binding and settings files must drop their own string lookups the same way. Any remaining use of the old actions or controls maps has to go so nothing half-migrated is left.

Tests should pin down that the object names tests depend on still resolve through findChild. That includes MenuCompare, MenuMapTable, BitBtnServoRpm and LabelFile2. A test should check that Compare sits immediately after Open in the File menu. It should also check that triggering MenuMapTable, BitBtnServoRpm and ButtonWhatDiffers still opens their views or dialogs. The history and recorder should still read the file label text. And building the window must not hit the duplicate-name fatal check.